The row-properties shop tests define their own private game session that reports being in the world and having object property lists. This nearly duplicates the shared in-world test session, which can only say "no property lists". Tests wanting property lists should reuse the shared fake instead of keeping a private copy.

Right now the RowProperties fixture holds a GameWithPropertyLists, a local final subclass of GameSession. It returns true from both isInWorld and hasObjectPropertyLists. The shared windows_test::InWorldSession is identical except that hasObjectPropertyLists is hard-coded to false. That hard-coded value is the only reason the local class exists. I would rather give InWorldSession an explicit constructor taking a bool, defaulting to false, and have hasObjectPropertyLists return it. Adding a second shared subclass would just move the duplication.

The default keeps existing callers that construct InWorldSession with no arguments on false. I should still check that none of them depend on other behaviour. In this file I delete GameWithPropertyLists, declare the member as windows_test::InWorldSession session { true }, and leave ScopedService<GameSession> and the fixture's setup and teardown as they are. The parameterized RowProperties cases should pass unchanged, which confirms the session still reports property lists. A default-constructed InWorldSession should still report none.